The Python module exposes be_nn_checksum, es_vat_cif_checksum, ee_ik_two_pass_check, gb_nhs_calc_check_digit and gb_sedol_calc_check_digit, but each one only parses its string argument and then raises NotImplementedError saying it "is not available in this version". Callers who need these check-digit helpers get nothing usable. Each function should take one string and return an int: the check digit, or for be_nn_checksum the century base. When the input can't be computed, for example because it has the wrong length, wrong characters or no valid digit, it should return None instead of raising.

Right now all five bindings go through `not_available`. It runs `value_arg` so that argument errors still show up properly, then sets NotImplementedError and returns nullptr. The national computations these names refer to simply aren't reachable from the binding layer. I'm going to put them in `ov::legacy`, declared in a standalone_checks header, each with the same shape: it takes a `std::string_view` and returns `std::optional<int>`.

Because all five signatures match, I'll replace `not_available` with a single helper, `digit_check`, which takes a function pointer. It still calls `value_arg` first, keeping argument handling unchanged. It then calls the check and maps an empty optional to None and a value to `PyLong_FromLong`. I prefer this to five separate bodies. Each `OVPY_FN` stays a one-line call wrapped in `guarded`, so an exception thrown from the C++ side is still turned into a Python error the same way as before. I considered raising ValueError on bad input instead of returning None. I rejected that because "no check digit exists" is a normal answer for some of these. NHS is the clear case: a remainder of 1 means no digit is valid. Raising there would force callers to catch something that isn't really an error.

Some edge cases need to be kept in the underlying functions. be_nn_checksum returns 1900 or 2000, not a digit. The 2000 branch depends on today's date, so `be_nn_checksum_on` takes an explicit `Date`, which lets a test fix the year. The compacted value has to be at least 11 characters and cut cleanly at 9 and 11. SEDOL maps vowels to a blank in its table. A vowel therefore finds no match, and I need to make sure the space character isn't accepted by accident either; that still needs a look. es_vat_cif_checksum accepts exactly 7 digits, ee_ik exactly 10, NHS exactly 10.

Tests should pin down several things. None comes back for wrong lengths and non-digits. NHS returns None when the remainder is 1. SEDOL returns None for vowels. be_nn gives 1900 versus 2000 with a fixed date. Each function returns a plain int on the known good samples. The keyword and positional argument errors coming from `value_arg` should stay unchanged.